Pattern rules in the file filter are too slow on big trees. The literal prefilter's one-character-per-bit signature passes nearly every name, because most names contain the common letters, so the case-folded name is searched and the regex is run far too often. The prefilter should reject more names cheaply and skip folding names that no pattern could match.

Right now CFSPatternLiterals::mask sets one bit per character of the folded text, using the code unit modulo 64, and returns a quint64. CFSFilterSetting::mayMatch rejects a literal only when the literal's mask has a bit the subject's mask lacks. For ordinary file names with many letters that test almost never fails, so we run the folded contains() and often the regex as well. I want a richer signature: keep the character bits and add a 256-bit set of hashed neighbouring pairs. The pair hash multiplies each code unit by a different odd constant, XORs the two, and keeps the top 8 bits, which pick a word and a bit. A subject has to cover both the character bits and all four pair words. A bigram set separates names much better than single characters and is still cheap to test.

The mask turns into a struct with a covers() test, so literalMasks and every caller need updating. Callers probably need to build a name's mask from a parent's mask and a child's, so joined() merges two masks and adds the pair across the seam. It skips that pair when either side is empty, and a test should check that this matches mask() of the concatenation. Since the mask decides first, mayMatch becomes a template that takes a callable for the folded text, and firstPatternMatch takes a lazy subject. That way folding happens only when a mask leaves a literal possible. The prefilter has to stay conservative: a test should confirm that no name containing a literal is ever rejected, including one-character literals that have no pairs.